Now that the main menu has real pages, dialogs opened inside it swallow the menu's hot keys. Only F10 is passed on. F7, F8 and F9 go to the main window's system key handling instead of reaching the menu. All four menu keys should reach the menu while a dialog sits inside it.

Today LDialog::keyPressEvent special-cases only F10 with no modifiers. Inside the main menu it hands F10 to QWidget::keyPressEvent. Outside the menu it beeps and calls closeDialog(Cancelled). Every other key, including F7 to F9, goes to _mainWindow()->systemKeyPressEvent first. So a dialog nested in the menu probably acts on those keys globally, and the menu never sees them. With the overlay now holding a real MainMenu, the menu should own F7 through F10.

I'll treat any unmodified key from Qt::Key_F7 to Qt::Key_F10 as a menu key. When isInsideMainMenu() is true, I'll call event->ignore() so the event propagates to the parent menu. That is plainer than relying on the base-class default, and it avoids coupling the dialog to the menu by forwarding the key directly.

Outside the menu, F10 still beeps and cancels. F7 to F9 fall through to systemKeyPressEvent as before, and so do modified keys.

Tests should pin down three cases:
- each of F7 to F10 leaves the dialog open and the event unaccepted.
- F10 outside the menu closes the dialog as Cancelled.
- a modified F10 does not close the dialog.